Nodes in the audio graph can only hand out 16-bit PCM, but downstream consumers such as the encoder's dither step now want normalized float samples. Every node, not just the mixer, should be able to serve float frames, with the same data and frame accounting as the existing PCM path. It must also stay usable on the audio thread.

Today TAudioX::PopData fills a byte buffer from Input, or through OnQueryData, and returns BufLen. A float consumer has no way to ask an arbitrary node for samples. The live mixer can produce floats natively and will override this. The base class needs a default PopFloats so the encoder's dithered path works with any input. The simplest correct default is to reuse PopData and convert each int16 with a 1/32768 scale. That keeps every existing node's behaviour, OnQueryData hooks included, without touching them.

This may run on the audio thread, so I avoid heap allocation and a resizable member. Instead I pull in pieces through a fixed std::array of 4096 int16 on the stack. The piece is sized as that capacity divided by the channel count, with at least one frame. The channel count is clamped to at least 1 so a zero count can't divide by zero. PopData returns bytes, so I divide by 2 per channel; a trailing partial frame is dropped. If a piece comes back empty or short I stop and return the frames actually delivered, because the encoder and stream callers treat short counts as end of data. Tests should check the scaling of known values, interleaving for stereo, requests larger than one piece, and early stopping on a short read.